An installer package whose file data has been damaged, whose File rows give sizes that disagree with the data they carry, or whose keyed tables hold the same key twice still installs today. Wrong sizes only skew the progress ticks, and the files are written whole regardless. Such a package, or a patch built from one, should instead install nothing. It should fail with a clear reason in the log and roll back anything already written. Building a package should refuse a duplicated row key or a mismatched FileSize. Packages built before checksums were recorded should still install, with a note that their data could not be checked.

Today the installer trusts a package's File rows and data as they are. The existing test that hand-edits FileSize on big.dat and a.txt proves this. Install succeeds, progress reaches its total by giving each file the ticks its row planned, and both files land whole. Nothing compares data to the row or to any record of what the data should be. So a flipped byte in `_FileData` goes unnoticed. Duplicate keys aren't caught either. The table definitions used to carry PRIMARY KEY constraints, but a hand-built package may recreate a table without them, and then two File or Property rows with one key simply coexist.

I want the package to carry a checksum for each file's data, a `_FileHash` table of SHA-256 per `File_`. The builder fills it and checks the FileSize of each File row whose data it has against the real data size as it goes, failing at the row's source line. Users must not write it by hand, so it joins `_FileData` and `_SummaryInformation` among the tables a `row:` line cannot target. Each table definition now names its key columns separately rather than inlining PRIMARY KEY. That probably lets key checks work the same whether or not the file enforces them. I'd rather not depend on SQLite constraints, because a package is just a file anyone can rewrite. The installer itself has to scan keyed tables for duplicates before changing anything.

Where each failure is caught matters. A duplicate key is a structural fault, so it is refused up front with result 1620 for a package or 1636 for a patch, and nothing is touched. Data problems are found while a file is written: a checksum mismatch, or a size differing from the row's, negative included. Those end in 1603 with the Error 1335 "cabinet file ... is corrupt" wording, and the whole run rolls back. I corrupt the second file, F0000002A_2, so other files are already written and the rollback has real work. Edge cases worth covering are a row claiming 999 bytes for an empty file, and 5 MB of zeroes under a declared size of 2. Checking the size only after writing must not let a large blob slip through.

Compatibility matters too. A package with no `_FileHash` table must still install and say in the log that it records no checksums. A patch made from an old v1 (hash table dropped) against a new v2 should bring v2's checksums, and the cached product copy in Windows/Installer should keep them afterwards. Applying a patch must check its own data and keys the same way.

On the build side, two new refusal cases belong with the others. One is a Property row given twice, reported at the second line with a pointer to the first. The other is an explicit File row whose FileSize of 2 disagrees with the 6 bytes a later Install Files statement supplies. The sample build test should also pin one known hash for F0000002A_1 and expect four dump lines: the header plus three files.

The old progress test no longer describes wanted behaviour, so I replace it with a table-driven one. Two small helpers do the edits: one runs SQL on a package, and one rebuilds a table without its key and duplicates chosen rows. Each case restores a good copy, edits it, and installs. It checks exit code 1, the result line's prefix, the reason on standard error, state -1 from the query, and a system snapshot identical to before. A final case drops the hash table and confirms a clean install. The board patch test gets the same treatment for a damaged byte and a duplicated File key.